TMemo says it has an undo history, but it keeps none. CanUndo and CanRedo always answer false, and Undo and Redo do nothing, so a user who types, deletes, cuts or pastes in a memo cannot take the edit back. The memo should remember the user's own edits as undo steps. Typed text, and what Backspace or Delete takes, should join the step it continues. Cut, paste and drop should each be a step of their own. Text the program sets should empty the history. Undo and Redo should restore the text, leave the caret after it with nothing selected, and fire OnChange. How much text the history keeps should be visible.

Today CanUndo and CanRedo are stubs that return false, and Undo and Redo are empty. TUserEdit already marks SetSelText calls as the user's and records a TEditKind of kTyping or kOther, but nothing uses that. SetSelText always calls Lines.Replace directly. The declared rule was only that adjacent typing merges, and nothing ever recorded it.

I want the history logic kept out of TMemo, in its own TMemoHistory from platform/memo_history.h, built over Lines so it can make the replacement itself. SetSelText then takes one of two paths. While userEditActive_ is set, it routes through history_.Edit with userEditKind_, which records the replaced and inserted text. Otherwise it does Lines.Replace and clears the history. Clear also clears the history. TEditKind becomes an alias of TMemoEditKind so callers keep their spelling. The comment needs fixing for the richer merge rule: deletions join at where the last deletion was, typing joins where the typed text ended, and a line end stands alone. CanUndo, CanRedo and UndoKeptBytes can be inline forwards.

Undo and Redo return early when there is no step. Otherwise they place a collapsed selection at the point the history returns and call Change. The history survives them, so Change must not reset it. I still need to check whether setting Lines directly from elsewhere clears the history as the comment promises, because that path does not go through Clear or SetSelText. Tests should cover these cases:
- Typed characters merge into a single undo step.
- Typing on a line end breaks the step.
- Backspace runs merge.
- Paste stays separate.
- A program SetSelText empties the history.
- The caret lands after the restored text with nothing selected.
- Redo after Undo reproduces the text.
- UndoKeptBytes tracks the kept text.